A run can sit for a long time waiting under Space-Track's usage limit, and the user has no way to stop it short of waiting it out. Pressing Cancel during such a wait should end the wait at once. After that nothing more should be downloaded or saved. The session should still log out politely and keep to the limit while doing so, and the run should end as cancelled.

The run paces its requests through the channel and waits whenever the minute's allowance is used up. I'm adding a way to cancel: Cancel on the session sets a flag. The channel's while-waiting callback, KeepWaiting, reports progress, keeps the host alive and returns whether to go on. It returns false once cancel is asked, unless we are logging out. Exempting the logout matters. It must still be sent, and its own wait must still honour the limit, so that a cancel never leads to a burst of requests. The session then needs a Cancelled outcome, a cancelled flag in the tally, and an ending that logs out if logged in, shows "Cancelled" as the status and logs "Cancelled". Probe and login failures that happen after a cancel should end as cancelled rather than showing an error box.

The test fills the minute with a first run of 250 favourites plus every group, so the second run has to wait. The host's WhileAlive hook then cancels as soon as the fake clock shows any waiting. The test checks four things: exactly two "Waiting" lines, the cut-short wait and the logout's own. No NameWeather.txt is saved. The second-to-last log line is the logout. The last line is "Cancelled".